Every desktop window (the server's main window, the preferences window, the player window, the sheet editor) builds its own message boxes and defines its own scriptable box type. The boxes are therefore inconsistent. Only the editor's are application-modal, fall back to the icon's caption when none is given, and label Abort "Abandonner". I want one shared way of showing and scripting message boxes, so every window behaves the same and tests can script them alike.

In the server window, TFormMain, BoiteMessage calls a private BoiteStandard that builds a QMessageBox parented to the window and returns exec()'s result. That box is not application-modal, does not fall back to the icon's caption when the title is empty, and leaves the Abort button untranslated. The other windows each copy a similar lambda and declare their own FBoiteMessage. The player's version even takes a different signature, with no title. I am moving the std::function type and one standard implementation into Boites, next to TitreBoite. That way each window only wires its lambda to that implementation, passing itself as parent, or nullptr for the editor's centred boxes.

For TFormMain this means dropping BoiteStandard and its declaration, and dropping the class-local FBoiteMessage in favour of the shared one. The header then needs Boites.h. The player's Boite must now pass TitreBoite(icone) explicitly. The editor's Message has to convert its enums to and from Qt, and its test harness needs matching helpers. Tests should pin that an empty title yields the icon's caption, that Abort reads "Abandonner", and that scripted boxes still see the same text and title.